The item-line class that handles the sale screen's product code, quantity, price and discount fields still names its methods and signals in camelCase, such as teclaNoCodigo, alterarDescricao, consultaPreco/setConsultaPreco, linhaGravada and clienteIdentificado. The rest of the codebase is moving to snake_case, so this class is now out of step. Its public and private function and signal names should follow the snake_case convention, and the behaviour of the sale screen must stay exactly as it is.

The class declares its key handlers (teclaNoCodigo, teclaNumerica), the button actions (alterarDescricao, editarSerie), the price-check accessor pair (consultaPreco, setConsultaPreco), two signals (linhaGravada, clienteIdentificado) and private helpers (mostrarValores, mostrarSerie, confirmarDescricao) in camelCase. The neighbouring code is taking snake_case names like format_number, terminal_folder, busca_produto and consulta_preco on the windows interface, so I rename these to tecla_no_codigo, alterar_descricao, set_consulta_preco, linha_gravada, cliente_identificado and the rest. Single-word names such as resolver, limpar, editar, mostrar and tratar already fit. The data member consultaPreco_ keeps its name for now, because I am only renaming functions and signals and want a small, mechanical change.

Every caller has to follow. The definitions in the implementation file need the new names, and so do internal calls such as mostrar_serie(false) and the emits of cliente_identificado. The main window's button lambdas must call alterar_descricao and editar_serie. Any connect to the two signals has to be updated too. Pointer-to-member connections fail to compile when a name is stale, but a string-based SIGNAL() connection would only fail at runtime, so I probably need to search for those. Nothing functional changes, so the check is that the project builds cleanly and the existing sale-screen tests still pass: item entry, price check, and customer identification reaching the window.